The SMTP and FTP connections each build the "(Secure connection: …)" transcript note, decide which handshake errors ask the user to trust a certificate, and compose the failure message, all by their own copies. Consolidate these so all protocols agree and stay consistent when one changes.

CSmtpDialogue::Secure and CFtpConnection::SecureControl each hold the same three pieces of logic. One builds the transcript note from report.protocol and report.cipher, adding "certificate NOT checked" when the options are insecure and "certificate trusted by its pin" when report.acceptedByPin is set. Another tests for kTlsCertificateUntrusted or kTlsCertificateChanged to stash trustFailure_. The third joins SocketErrorText(report.error) and report.detail with a newline. The NNTP connection repeats the trust check as well. I'll move each piece into a shared helper next to DescribeTrustFailure, which already formats trust failures from a TlsHandshakeReport, and have each call site use it. Its source file needs net_socket for SocketErrorText. NNTP builds its error text from status.error, not report.error, so I only switch its trust test and leave its message alone.

The output must not change. Each helper has to produce the same note, ending in ")\r\n". It has to add the detail only when it is non-empty, and treat exactly those two errors as asking for trust. Tests should cover each flag combination in the note, empty and non-empty detail, and a few other error codes that must not ask for trust.